Passing 0 threads to the decoder helpers is documented as using "as many threads as the machine has". FFmpeg's own choice is one thread more than the cores, and on a two-core machine that decodes H.264 noticeably slower. The player should decode on one thread per core by default. The documentation should say what 0 really means, and the benchmarks should still measure against plain FFmpeg behaviour.

Today the frame decoder passes 0 to openDecoder, and the comments on openDecoder and the decoder-opening helper say 0 means as many threads as the machine has. FFmpeg treats 0 as its own automatic choice, which is one more than the cores. With H.264 frame threads, each picture waits on rows of the picture it refers to, so the extra thread waits for a core that another thread in turn waits for. I plan to give the frame decoder its own thread count, defaulting to av_cpu_count clamped to at least 1, with a setter so callers can ask for 0 again. The helpers keep taking a thread count. Only their comments change, to say that 0 is FFmpeg's own choice.

The benchmark's yardsticks should stay tied to plain FFmpeg, so those decoders get setThreads(0). A second decoder on the player's own settings prints its GOP time beside them for comparison. A test should confirm the default equals the core count and that setThreads(0) reaches the open unchanged.